Several sources have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Examples are the `encoded` signature, the replace-or-remove ternaries in `RenameJournal`, and the `writeWholeFile` call in `rewrite`. Running the formatter therefore touches unrelated lines, which clutters reviews and hides real edits. The affected files should be brought to exactly what the formatter emits. Nothing should change in behaviour: same journal handling, same CLI tests, same rename results.

In the journal code, several statements are laid out by hand. The condition in `commitPrepared` chooses between `replaceFile(journal, previous)` and `removeFile(previous)` and sits on one overlong line. In `restorePrevious`, the ternary's second branch is indented by eye and does not line up with the first. The nested `writeWholeFile(fileFor(folder), encoded(...))` call in `rewrite` is broken across more lines than needed. The `encoded` parameters are split at a point the formatter would not pick. All of these only rearrange whitespace and line breaks around the same tokens, so my goal is to leave every expression byte-for-byte the same apart from that.

I would rather run the project's formatter than hand-edit this one file. The same drift shows up elsewhere: in the CLI test helpers, in the inline `RenameStep::reversed`, in `reportUnrestored`, and in the test file-system wrapper's `removeSecondName` and `refused`. Fixing only the journal would leave the next formatter run noisy again. So I reformat all of those together and accept whatever layout the tool chooses, even where a hand layout might read a little better. Ternaries are the delicate part: the formatter aligns `?` and `:`, and I want both arms of each choice to stay intact with the negations in place. `encoded` must keep its parameter order (folder, identity, plannedAt, completed, steps), since callers pass positional arguments.

No behaviour changes, so no new test is needed. The existing journal and CLI tests should pass untouched, including the strace fault-injection cases whose helper is being reflowed. The reflowed helper must still pass the same `-P` paths and build the same argument list. If the project runs a format check, it should come back clean on these files afterwards. A second formatter run should leave them unchanged.